When the system will not let the automatic layout start, users either get a vague message or lose the application. This happens when thread or process limits are reached, when a sandbox forbids new processes, or when memory runs short. A refused program start is reported like any other failure to run. A layout thread that cannot be made is never reported at all. Running out of memory on a layout thread ends the whole program. Instead, every such case should place the devices on the simple grid, with a notice that says what the system refused or that memory ran out.

Today each background layout is queued on a private QThreadPool subclass, capped at 64 threads and held in a Q_GLOBAL_STATIC. The task calls layOutChecked and reports the result into its QFutureInterface. The pool never tells me whether a thread was actually made. If the system refuses one, I cannot give the caller a grid and a reason. If anything in layOutChecked throws std::bad_alloc, the exception escapes on the layout's thread, which ends the application. That could be reading Graphviz's answer, drawing it, or building the placement. The synchronous layOut has the same gap on the caller's thread. A Graphviz program the system would not spawn comes back as NotStarted and is worded as "could not run (%1)". That reads like a broken install rather than a system limit.

I want thread creation I can see fail, so I'm moving the layout threads into their own unit with a static start that returns an errno, plus a closing() flag. When start fails I answer at once with the grid, using a message built from that errno. EAGAIN becomes "too many processes or threads", ENOMEM becomes "not enough memory", and anything else goes through qt_error_string. I then finish the promise and release the semaphore myself, since no thread will. Nothing is remembered, so the next layout simply asks again. The abandonment check also consults closing(), so runs stop when the threads are shutting down.

For memory, I'll wrap layOutChecked in a layOutOrFallBack that catches std::bad_alloc. If the run was abandoned, it returns an empty Result, because nobody is waiting for it. Otherwise it returns the grid with an out-of-memory notice. layOut uses this too. The grid itself can fail to allocate, so fallback catches bad_alloc around checked() and layeredGrid(). In that case the result keeps fellBack, reason and method but has no arrangement, so the devices stay put. Even the notice may not fit in memory. For that, the task keeps a last catch around reporting, so the run ends without a result, like an abandoned one, and still reports finished and releases its semaphore. This only holds together because LayoutProcess now promises to throw bad_alloc only after the program and its group are gone. It also checks the output bound before growing the answer, so a huge answer stops the run rather than exhausting memory first.

For refused processes, GraphvizLayout now sets outcome.refused, with a detail naming what was refused, when the spawn step failed with EAGAIN. EPERM counts too, but only when the file is executable, so a permission problem on the program itself still reads as before. In reasonFor, NotStarted with refused gives the "system could not start" wording, sharing one phrasing with the thread case. Otherwise it falls through to the existing Exited text, so ordinary start failures keep their old message. Outcome needs the new refused member.

The handover mutex used to guard handing the task to the pool as well as the result, because ThreadSanitizer cannot see the locks Qt's pool takes. With my own thread start that cover is probably no longer needed. I'll keep the mutex only around putting a result in and taking it out, in a small finish helper, and update its comment.

Tests should pin down a few cases. A vfork refused with EPERM, as a sandbox would do, should give the grid with the system-refusal wording rather than "could not run". A refusal with ENOSYS should keep the old text. An oversized answer should end as OutputBound without the buffer outgrowing its bound. It is worth checking whether thread refusal can be forced in a test, probably through a hook in the new threads unit. An abandoned run must still end its future and release its semaphore.